The public API for saving a tax row still uses English names (RowSet, RowRef, text, rowCount), while the rest of the code base is in Portuguese. That mix makes the code harder to read and maintain. The save operation's declaration should use the project's Portuguese vocabulary, and its behaviour should stay the same.

This header declares GravarTributo. It takes the web database, a reference to the downloaded row and the edited values, and returns the row set read back from the cloud. It includes "RowSet.h" and names RowSet and RowRef. The row-set types are being renamed across the project: RowSet becomes ConjuntoLinhas, RowRef becomes RefLinha, text becomes texto, rowCount becomes quantidadeLinhas, and query becomes consultar. So the include and the signature have to follow, and the continuation line needs re-indenting to the longer return type. I'm renaming rather than adding aliases because aliases would keep both vocabularies alive, which is the mix I'm trying to remove.

Nothing about the semantics changes. The implementation still reads the id, writes only the columns that changed, and rereads the row with the decimal separator. The callers also change: the dialog moves to ModeloTributos and RefLinha. The tests get Portuguese names and helpers such as acrescentarNuvem and executarNuvem, but their expectations stay the same. That includes the flag-only write, another shop's NCM change surviving, and "7,6" in the returned row.